When Compile All finishes, the summary counts failed scripts as compiled. The dialog says "N scripts compiled, M failed" with N including the failures, and the Output pane says only "N scripts compiled." The two should agree and report successes and failures separately and correctly.

In `CompileAllDialog::OnFinished`, `compiled_` is set beside `runner_.Count()` in the cancelled text ("Cancelled after %1 of %2 scripts."). So it probably counts every script processed, failures included. Feeding that straight into "%1 scripts compiled, %2 failed." overstates the successes by `failed_`. `ScriptCommands::OnCompileAll` has the same flaw and also leaves failures out of the Output pane.

Fixing the arithmetic in two places would let the wording drift again. So I'll put one summary function in the core compile code (`CompileDriver.h`) that takes the succeeded count (compiled minus failed) and the failed count. Both the dialog and the Output pane will call it. Living in core, it can be unit tested without Qt, and it can handle wording such as zero failures in one place.

The cancelled message stays as it is. `compiled_ - failed_` can't go negative as long as every failure is also counted as processed; I should confirm that in the runner callbacks.

A test should pin the summary text for no failures, some failures, and all failing.